The telemetry tests check what reaches the collector and what is left in a batch, but not what the telemetry code logs. Failed posts, successful flushes, unserializable events and the enabled/disabled choice at startup all write log messages. Nothing stops those messages from being lost, moved to another level, or reworded, and nothing stops extra noise when telemetry is off. The tests should pin the exact messages, their level and the telemetry log target. Those lines are what people read when they diagnose telemetry in the field.

Today the worker, flush and client tests assert only on the collector's view: which tabs arrive in which posts, whether the batch is emptied, and how many threads exist. Inside the telemetry code, a failed post is dropped with a log line, a good flush reports a count, and a batch that cannot be serialized is discarded with an error message. `init_telemetry` also announces whether telemetry is on or off. None of this output is checked. A change to the level, the target or the wording would pass every test, and so would a stray message on the disabled path.

I want each relevant test to install a scoped log capture for its lifetime and then read back the texts logged under the telemetry target, "velto::telemetry", at a given level. The alternatives are redirecting stderr or injecting a logger into the worker. Both are clumsier. Redirecting stderr couples the tests to formatting. Injecting a logger would mean changing the worker's options only for the tests. A capture keyed by target also ignores records from the local server or other modules. The worker posts from its own thread, so the capture has to collect records from any thread. I still need to confirm that the capture does this and that it is synchronised. I also need to check whether `texts(target, level)` matches a level exactly or works as a threshold. The expectations below hold either way, but the meaning should be clear.

For the failed-post test, the sequence is exact: two "Telemetry flush failed (dropping batch): " lines carrying the HTTP client's "The requested URL returned error: 500" and "...404" messages, followed by "Telemetry: flushed 1 events", all at Debug. The order matters because it shows that nothing is retried and that the worker carries on. In the flush test the three failures have varied causes, and their error strings come from the transport, not from us. I match only the prefix there with `StartsWith`. I do pin the fourth line exactly, because that serialize message is ours: "Telemetry serialize error: the enum variant TelemetryEvent::Shutdown cannot be serialized".

On the client side, the slow-collector test should see exactly one Info line, "Telemetry enabled — endpoint: " followed by the collector's endpoint. The dash in that message is not plain ASCII and must match exactly. The off test should see "Telemetry disabled" at Info. It should also see exactly one record in total, across every target and level. That is the real promise of the off path: no thread, no request, no chatter.

Two smaller points. In the long-interval test, I add one more send after the worker has ended, with a comment that it is dropped without a word. That test installs no capture, so it cannot assert that nothing is logged. It only exercises the path and documents the intent. If silence there matters, a capture should go in later. The file also needs the gmock header for `ElementsAre` and `StartsWith`, the log header for the capture and levels, and a constant for the target string so the tests do not each repeat it.

What the tests pin down, then, is the target, the level and the text of each telemetry message on the failure, success, serialize-error, enabled and disabled paths. They also pin the order of messages across successive flushes and the absence of any other record when telemetry is off. I need to check that the telemetry code really logs under that target at those levels, and adjust it if not, so that these expectations describe the intended behaviour.